Saving a file through QFFileStream's safe-write path replaces the old file with a freshly created one, and the new file ends up with whatever permissions it was created with rather than those of the file it replaces. A user who had made a save file owner-only, or given it other specific mode bits, loses that setting on every save. The replaced file should keep the permissions it had, and a test should confirm this.

OpenSafeWrite creates a temporary file descriptor next to the target, wraps it with fdopen, and on a successful Close the temporary takes the target's place. Nothing carries the target's mode over, so the replacement gets the default the temporary was created with. The simplest fix is to stat the target right after the temporary's descriptor is open and, if it exists and is a regular file, fchmod the descriptor to the old st_mode masked with 07777. Doing it on the descriptor before fdopen avoids a second path lookup later and keeps the work inside OpenSafeWrite instead of at the rename in Close. If stat fails, most likely because the target does not exist yet, or the target is not a regular file, I leave the default alone. The fchmod result is ignored on purpose: failing to copy permissions should not stop the save. This needs sys/stat.h.

In the test that checks the replace-on-success behaviour, I set the old file to owner read plus owner write through std::filesystem before opening the safe write. After Close succeeds I check that the file holds the new contents, that only one file is in the folder, and that its permissions masked with perms::all are exactly owner read and write. That pins down both that the mode is copied and that no group or other bits leak in from the default. A small spacing tidy in the mode-text case table goes along with it.